The materials list's "Find Similar Materials" command lives in the glaze-list recipe-tool commands module. Because of that, the tools layer has to know about materials documents, list views and the materials dialog, and the materials list view has to include the tools header. The command should belong with the materials dialog instead. The tools code should then cover only glaze-list commands, and the materials view should no longer depend on tools.

Right now ToolCommands holds RunFindSimilarMaterialsCommand together with a private CListRowSelection adapter. The adapter wraps CListView31 as a CMaterialRowSelection: it returns GetSelItems, clears the selection with SetSel(-1, false) and marks a row with SetSel(row, true). That placement makes the tools module include MaterialsDoc, SimilarMaterials, ListView31 and FindSimilarMaterialsDlg. Its header comment also says it serves "the glaze list and the materials list". The materials view pulls in tools/ToolCommands.h just for this one function. I plan to move the function and the adapter unchanged into the FindSimilarMaterialsDlg source, keeping the adapter in an anonymous namespace. The declaration and its comment go into FindSimilarMaterialsDlg.h, with forward declarations of CListView31 and CMaterialsDoc. The dialog already owns the request-remembering logic, so the command fits there better than in a new file.

After that, ToolCommands drops the materials includes and forward declarations, and its header comment narrows to the glaze list. The materials view switches its include to the dialog header. The new source needs MaterialsDoc, ListView31 and ProgressDlg. Behaviour must stay identical. A test should confirm two things: selectionPresent is true only when exactly one row is selected, and the command returns false when the dialog is cancelled.